The core reports file trouble in a different shape at every place. Loading the revenue file returns a state, an error and a moved-to path, plus a separate list of bad lines. Saving returns only a bare error. The window has to piece each message together, and the taxpayer file (adat2.txt beside the program) has little coverage of what gets reported. I want one uniform description of what went wrong and where, so that only the window words messages. The taxpayer file's reading, its copy and its problems should be checked across encodings, short files, unwritable copies and letters that Windows-1250 cannot hold.

Right now `load_revenue_file` fills a `RevenueFile` with a `State` (Loaded, Created, NotCreated, Unreadable, MovedAside), an `error`, a `moved_to` path and a `bad_lines` list. `save_revenue_file` returns an `optional<FileError>`. The tests check these fields separately. One example is the unreadable UTF-16 file, whose test looks for `State::MovedAside`, `FileError::NotText` and `moved_to` equal to `adat_olvashatatlan_2.txt`. Each of these outcomes carries a different set of details, so whoever shows them has to know every shape.

I'm moving everything to a single `Problem` that has a `What` and the fields that kind of problem uses: `path`, `error`, `other_path`, `lines`. `RevenueFile` then carries an optional `problem`. A clean load is simply `!file.problem`, and the save returns an optional `Problem`. I could have kept growing `RevenueFile::State` and added more sibling fields, but the taxpayer file, the declaration and the hand-over need the same kind of reporting. A separate enum for each would push the wording back into the core. For the moved-aside case the test now checks `what == RevenuesMovedAside`, `error == NotText` and that `other_path` holds the original bytes. It also checks a new `ask_before_saving` flag, which is only set when the rename fails. In this case the rename succeeds, so the flag should be false.

Bad revenue lines need closer checking. Each line records what a month command would take from it, which is the leading number. I'm saving texts where line 3 is "12abc" and line 4 is "9999999999", then reloading. I expect exactly two lines back. Line 3 keeps its text and has value 12. Line 4 has no value, because the number does not fit in 32 bits. In the same test I also pin down that the grouped negative "-12\xA0345" in the second line reads as -12345, next to the existing 1234567.

For adat2.txt I'm adding a data-driven test. Each row puts the bytes beside the program and calls `read_taxpayer_data` on the folder. The rows are:
- LF endings.
- More than 24 lines, where entry 24 is still read.
- A 10-line file, which reports `TaxpayerTooShort` and still gives entry 10.
- A UTF-8 line with a BOM and the letters ő and Ű. These come back as Windows-1250 bytes, and the text from the apostrophe on is dropped, probably as a comment.
- A plain Windows-1250 line.
- A mostly UTF-8 file with one stray Windows-1250 line near the end. It must still decode line 1 as UTF-8 and report nothing.
- Characters that Windows-1250 has no byte for. These become '?' and report `TaxpayerLettersReplaced`.

Every row also asserts two things. Entry 25 is empty. The adat22.txt copy starts with entry 1 followed by a space or CRLF.

The failure paths get their own test. With no adat2.txt, `present` is false. If adat2.txt is a folder, it counts as present but yields exactly one `TaxpayerUnreadable`. If adat22.txt is a folder, the copy fails with `TaxpayerCopyNotWritten`, yet the lines that were read, such as entry 24 "x", are still used. I'm removing each folder again so the temporary directory stays clean for the following tests.

Elsewhere, the loader sets `Problem` in `unreadable`, in the not-created branch and for bad lines, and the save wraps its write error in `RevenuesNotSaved`. The callers that read `state`, `moved_to` or `bad_lines` still need a look and have to switch to the problem. The window then needs wording for each `What`.